Checking a package today does not catch entry paths that the setup program can only fail on partway through an install, or that make it write one file where the package means two. Examples are a file path ending in a backslash, an over-long path, a name that is a file in one entry and a folder in another, two spellings of a name that Windows treats as equal, and the same path listed twice. Nor does it catch a damaged signature block. Verification should report these so that a broken package is found before a user runs it.

Right now the header offers only layoutNotes, which gives notes, in entry order, on where data records lie. PackageView records whether a certificate table follows (isSigned) but not whether its entries fill that table exactly. EntryNote holds only an entry index and a text, so every finding is a note and nothing is a fault. The checker walks layoutNotes alongside the entries and attaches each note to its entry. I want path problems to fit into that same walk, so I am adding a fault flag to EntryNote, defaulting to false so existing notes keep their meaning. I am also adding pathFindings and an entryFindings that merges both lists in entry order. That way the caller keeps one cursor, reporting faults at once and collecting notes as before. A separate fault list with its own loop would have been the other option, but it would duplicate the entry-order bookkeeping.

For the limit I am putting kMaxEntryPath in the header as 255: the platform holds at most 259 characters, and the shortest installation directory the setup program accepts, "C:\a", takes 4 of them. Remove entries act on what is already installed, so they are left out. Each finding goes on the later entry and names the earlier one. Case folding has to follow Windows' rule, including non-ASCII letters such as É against é. A folder spelled two ways inside different paths also counts. Only an exact duplicate path is a note; all the others are faults.

For the signature, I am adding signatureFault as a string on the view, empty when the block is fine. The package still reads, and verify reports the text as a fault. Tests should pin down the message for each case: a file beside a folder of the same name, a folder beside a file, a file inside a file, and names equal but for case. They should also check that findings come in entry order and each names a valid entry.